Each Tessivar record kind opens and locks the database folder on its own when it saves. A caller therefore cannot save a record together with other data, such as an index or country list entry, under one lock. Meanwhile another writer can slip in between the two saves. Records should be savable into a database that is already open and locked, so that several writes happen under one wait. Names too long for any database line should also be rejected before a line is built.

Today TTessiFormat declares only Save(folder), and each kind does its own folder locking inside it. The other files are moving from FolderLock to a TDatabase that is opened once and holds the lock. To fit that, the base class needs a second pure virtual, SaveInto(TDatabase&), that writes into an already open database. I also add a protected OpenAndSave(folder) that opens a TDatabase and then calls SaveInto. Each kind's Save can then just forward to it, so the open-then-write sequence is not copied into every kind. A forward declaration of TDatabase is enough in the header. The definition is needed only in the source files that use it, such as where OpenAndSave is implemented.

MaxLine and MaxFile move from protected to public, because code outside the hierarchy, probably the importer, has to check bounds against them. I add NamesWithinLine, which rejects a Country or Site longer than MaxLine before any line is built. Every subclass must now implement SaveInto, and each one needs a look. Tests should pin three things: OpenAndSave fails cleanly when the database cannot be opened, a name of exactly MaxLine bytes passes NamesWithinLine while one byte more fails, and two saves under one open database both land.